The JSON writer's handling of floating-point numbers is only loosely pinned down. Today it is checked against just 1.0, 0.1 and 1e20. What we want is for every double to come out as the shortest text that reads back to the same value, still always recognisable as a float. That covers signs, negative zero, tiny and huge magnitudes, and the point where output switches to exponent form. The written JSON must be stable and lossless.

The current test only checks three floats. It says they "keep a fraction part": 1.0 stays "1.0", 0.1 stays "0.1", and 1e20 becomes "1e+20". That leaves the shortest round-trip behaviour unpinned, along with the exact place where json_text moves from plain decimal to exponent notation. At the large end, 9999999999999998.0 should stay plain while 1e16 becomes "1e+16". At the small end, 0.0001 and 0.00012 stay plain while 1e-05 becomes "1e-05", with a signed, zero-padded exponent.

I am replacing the test with a table of value and expected-text pairs and looping over it, streaming the expected text so a failure names its case. The table also covers edge cases:
- Negative zero must keep its sign as "-0.0".
- Plain zero is "0.0", and 100000.0 keeps ".0".
- The smallest denormal, 5e-324, must be written as such.
- The largest double, 1.7976931348623157e308, needs all seventeen significant digits.
- -1e100 checks a negative value with a three-digit exponent.

The writer itself probably needs a look to make sure it produces exactly these forms. The point is to lock the format down, not to loosen the tests.